Saving after a member joins a to-many list through its own link re-checks the position of every member of that list. For long lists, a single append should cost about one position check, not one per member. Order must still be kept correctly across appends, reorders and mixed saves.

Today the context keeps changedLists_ as a plain set of (owner, property) pairs. At save, assignListPositions walks every member of each changed list from the start and bumps any position that is not above the one before it. That is correct, but it is wasteful when linkInverse only pushes one member onto the end. I want to record, for each changed list, the first index whose place may have moved. Then the walk can start there and use the position of the member just before it as its baseline. I turn the set into a map and keep the minimum when several notes arrive. That way an append followed by a reorder in the same save falls back to index 0 and stays correct. The default from = 0 keeps setBooks, insert and other callers safe without auditing each one.

The start index is clamped with min against the list size in case removals shrank the list after it was noted. The existing list-order test should extend to cover three cases. The first is appends made through the book's own link. The second is an append, a reorder, then another append in one save. The third is two appends in one save. All three are checked after reopening the store.